Dropping files or playlist items onto the playlist list does nothing. The view turns drag-and-drop off, and its viewport is never told to accept drops. Also, just after a sync the list's row positions and scroll range can be stale. Drops should work, and the layout should be correct straight after a sync.

The PlaylistListCtrl constructor calls setAcceptDrops(true) on the view and then setDragDropMode(NoDragDrop). In a Qt item view, drag events reach the viewport, not the outer widget. With the mode set to NoDragDrop and the viewport not accepting drops, drops never arrive. I'll remove the NoDragDrop call and set acceptDrops on viewport() directly. That lets drop events reach the handlers the control already has, probably without turning on Qt's built-in internal-move behaviour. This still needs a check against how the drop handlers are written.

Sync() currently only clears RefreshPending and calls Table.Refresh(). The view's item layout and scroll ranges then wait for the next layout pass. Code or tests that query row rectangles or scroll bars right after Sync() see stale values. Calling executeDelayedItemsLayout() and updateGeometries() at the end of Sync() makes the layout current at once. A playlist window test fixture is being added alongside. Tests should check that the viewport accepts drops and that row positions and scroll ranges are correct immediately after Sync().